When Show Standings is clicked in the synchro module and no SynchroStanding.txt exists, the number board should get a fresh title. If the editor is accepted, use the editor's title, centred. If it is cancelled, use the default "Trophy Standings". No stale title should stay on screen.

When ShowStandingsClick finds no standings file, it goes through the custom-standings editor, which the test harness answers through ui_.answer. An earlier test covers building custom standings without a file and showing them from it. I want to pin down what the board's first line shows in both outcomes of that dialog. My suspicion is that line 0 can keep whatever title was there before, or that the cancel path leaves the board half set up. The title should always come from the editor's result: "Club Trophy" when the user accepts, and the default "Trophy Standings" when they cancel.

The test runs both cases in one loop. Each pass removes the file first, so the no-file path really runs every time, and seeds line 0 with "OLD TITLE" so a stale title is caught. It checks that line 0 equals the title centred with CentreInWidth at 32 columns, and that line 1 is empty. I still need to check where the accepted title comes from, so that "Club Trophy" really is what the editor hands back.